The scripted test unit only recognises complete requests for functions 1–6, 15 and 16. Any other request, including read exception status, diagnostics, comm event counter/log, report server ID, file record read/write, mask write, read/write multiple registers, FIFO queue and device identification, is only handed over after the line goes silent. Tests of those functions therefore wait out the silence, and requests sent back to back merge into one frame. The unit should know where each of these standard requests ends and answer it at once. Request shapes it cannot know should still end on silence, intact.

Today `request_length` in the support code returns 8 for functions 1 to 6. For 15 and 16 it returns 9 plus the byte count once the count has arrived, and for everything else it returns 0. A 0 means only silence closes the frame. So when several requests of other functions arrive in a single write, they come out as one frame. With a long silence they might not come out at all within a test's wait. The gateway tests are growing to cover functions beyond the tables, so the unit has to frame those requests the way a fast real unit would.

I'll switch on the function code. Functions 7, 11, 12 and 17 are just unit plus function, 4 bytes with CRC. Function 22 is 8 bytes before the CRC, 24 is 4, and 43 with MEI type 14 is 5. Function 43 with any other MEI type stays 0, which leaves it to silence. Functions 20 and 21 carry their byte count at offset 2, and 23 carries it at offset 10. A small helper that reads the count once it is in serves those and also 15/16. Function 8 is the awkward one. "Return query data" can echo any length, but every other sub-function has one data word. I'll treat it as 6 bytes plus CRC. A longer echo then has no CRC at byte 8 and falls back to silence, which still delivers it whole. I prefer that over refusing to frame function 8 at all, because the common diagnostics would then always wait. The header comment and the `request_length` doc both need updating to list the shapes and the function 8 rule.

The framing still requires a correct CRC at the computed length. A wrong guess never splits a frame; it only delays it.

The test should write one of each shape back to back with a 60-second silence. Every request must then come out as its own frame, exactly `with_crc(request)`, well within the wait. Then I'll drop the silence to 20 ms and send a function 8 echo carrying four data bytes. It has to arrive as a single frame, which shows the silence fallback keeps it intact.